Players often type context-dependent commands that the game doesn't understand. Examples are naming a place instead of a compass direction, asking for the ways out, holding up "the stones" without naming colours at a coloured light, or taking a key or stone by its kind alone. Today these fall through to "not understood". The game should work out what such a command means from where the player stands, so natural phrasing works in every room.

Right now React in room_turn checks the compass ways, look, help and hint, then the room's ColourLight, and finally the room's ownCodes. ReactAtLight answers the examine codes and the light's own stonesCode, which names the colours. So a bare "use the stones" goes nowhere. A place name like "go to the kitchen" has no meaning to any room either. The new codes (kWaysOut, kUseStones, the kGoTo* range, and the by-kind take and drop codes) need a shared resolver. It runs after the light and before ownCodes, so a room's own reactions only see what the resolver leaves unhandled. The resolver returns whether it handled the input and, optionally, a way to walk. I route that way through TryWay so locked doors and gates behave exactly as they do for compass words.

Some words mean one specific code in one room, such as the bedroom's red stone meaning its nightstand stone. For those I give RoomScript a small alias table and rewrite game.inputNumber before anything reads it. I rewrite it in game, not in a local copy, so the gift table and room handlers all see the aliased code. I also accept kUseStones at the light itself, next to stonesCode. The gift table needs matching kUseStones rows for the basement, graveyard and food shed, or the key would never appear.

Tests should pin down several cases. "Use stones" at each light with both stones held should give the key. With one stone it should give the existing partial answer. A place name that isn't a way out from the current room should be refused. Going through a locked gate by name should still be blocked. The bedroom's red-stone alias should hand over the nightstand stone only once.